Text a clerk types into a data-bound edit box is only stored when the clerk leaves the field. If the record moves to the next row, gets filtered or re-sorted, or has its changes sent to the server while the cursor is still in the box, the typed text should be posted and saved rather than lost. The same goes for the clean-up that runs on leaving a field (trimming, removing accents, capitals): when the record is being edited, the cleaned text must reach the row even if nothing was typed. While browsing, leaving a field must change nothing.

This test file already describes the editor's contract as "writing on leaving": a DBEdit bound through a DataLink copies its text into the field when focus goes. That works when the clerk tabs out, but many dataset operations post the current row implicitly. Moving with next(), turning on a filter with setFilter/setFiltered, re-sorting with setIndexFieldNames, or calling applyUpdates all end the edit, and the box has not been left at that point. The row is probably posted with the old value, and the text on screen no longer matches what was stored. Because applyUpdates sends the stale row to the server, the loss lasts.

I want the typed value to reach the row before any of these implicit posts. The project's dataset code still needs a look to confirm this, but I expect the fix is to have the dataset ask its linked editors to write back pending text before it posts. I could write on every keystroke instead. I reject that because it would defeat the write-on-leave design, which the other tests here rely on: masked fields, unreadable dates that are refused and kept. It would also push half-typed values through conversion. An explicit flush before posting keeps all validation where it is now.

The second problem is the clean-up installed by rules::instalaLimpezaAoSair. On leaving, it rewrites the box text: trimmed, without accents, in capitals when setUpperCase is on. That text probably arrives by programmatic setText, which the editor does not count as the user's change. So a clerk who just passes through the field sees "JOSE CONCEICAO" on screen while the row keeps "  JOSÉ CONCEIÇÃO ". While the dataset is editing, the editor should treat its text differing from the field as enough reason to write. While browsing, the field is read-only. There the clean-up must leave the text alone and must not put the dataset into edit or log a change.

There are edge cases to watch. After each implicit action the state must be Browse, not stuck in Edit. The widget text must survive the action: after a filter or sort the row is re-read, and the editor must not be refreshed from a stale buffer. With applyUpdates, the row has to be posted before the change log is built, or the update goes out empty. The clean-up path must not double-count changes. One edit plus leaving plus post should give exactly one entry in changeCount.

The tests should pin each of these. One is a data-driven test over the four actions, "next", "filter", "sort" and "apply". It edits the first ESCOLA row, types "ESCOLA C" without leaving, and runs the action. It then checks the Browse state, finds ID_ESCOLA 1 with locate, and compares both the field and the widget text to "ESCOLA C". For "apply" it also proves the value is on the server: an update filtered on ID 1 and the new name must touch exactly one row.

A second test covers the clean-up. It seeds a FUNCIONARIO name with spaces and accents and leaves the field while browsing, expecting no change and a changeCount of 0. It then edits and leaves again, expecting "JOSE CONCEICAO" in both the box and the field. After post there must be one change, and once the updates are applied the server must find the row by the cleaned name. This test needs rules/UFuncoes.h included for the clean-up installer.